When the shell is launched with its standard input closed, a process it starts does not end up with the null device on standard input the way it does on output and error. Every started process should get /dev/null on descriptors 0, 1 and 2, whatever the caller started with. That keeps children's stdio predictable.

Right now `spawn` opens the null device before forking. In the child it calls dup2 from `null_fd` onto each of descriptors 0 through 2. If the caller has no descriptor 0, the open hands back 0 itself, so `null_fd` is 0. dup2 onto the same number then does nothing, and it leaves the close-on-exec flag alone. The null fd is probably opened close-on-exec, so the exec drops it and the program starts without standard input. My fix is this: when `null_fd` equals the target, I clear FD_CLOEXEC with fcntl(F_SETFD, 0) and skip the dup2. Both calls are async-signal-safe, so that still fits the rule for the child. The same failure path through `write_errno_and_exit` covers both. I expect 1 and 2 to hit the same trap if they are closed, and the loop handles them too.

For the test, I save fd 0 with F_DUPFD_CLOEXEC above 2 and close 0. Then I spawn the probe with `inherit_only_stdio`, restore fd 0 right after spawning, and only then assert on the result. The check is that the report reads /dev/null for all three stdio slots.